Recording a movie allocates several fresh full-size pictures for every frame: the rendered image, the read-back rows and the supersampled copy that gets scaled down. On long or large recordings this per-frame churn is wasteful. Frames should be drawn into storage that is reused from one frame to the next.

Right now `resized` builds a new `Image(width, height)` on every call and returns it. `downsample` is only a thin wrapper over it that divides the sizes by the factor. Each movie frame therefore ends in a new allocation here, on top of the two for the renderer's own read-back. To let callers keep a buffer between frames, I want a `resizeInto` that writes into a caller-owned `Image`. It should take its size through `Image::resize`, which keeps the storage once that many pixels are held already. `resized` then becomes a wrapper that passes an empty image to it, so current callers behave as before.

The averaging loop reads `image` while it writes `result`, so aliasing the two would corrupt the output. The OpenGL renderer avoids this because it reads into a separate `supersampled_` buffer before it scales down into the picture. `downsample` goes away: its only user was probably that renderer, which now calls `resizeInto` with `scene.width` and `scene.height` directly. I still need to check that nothing else calls it.

`Image::resize` leaves old pixels in place, and the loop overwrites every channel of every target pixel, so stale data cannot leak through. A test should pin down that `resizeInto` into a reused, differently sized image gives the same pixels as `resized`, and that a second call of the same size keeps the buffer's data pointer.